Tapping the picture row on the options screen freezes the window. The board picture is painted on the main thread, and on a large board that can mean filling up to 577,600 squares before the UI responds again. The picture should be drawn off the main thread so the window stays responsive. It should show the cells as they were at the moment of the tap, even if the board changes while it is being drawn. Tapping again while a picture is being drawn should not start a second one. If the options screen closes first, the finished picture should present nothing.

Today the board controller exposes a drawSnapshot(QPainter&, double side) hook, and the options screen calls it to paint the picture. That call runs on the main thread and touches the live board, so the whole rasterization blocks the event loop. The test comment puts the cost at up to 577,600 squares. I want to split the work in two. On the main thread I take a cheap value copy of the board through a const snapshot() returning a BoardSnapshot. Then I paint that copy on a QThreadPool worker and post the finished image back to the main thread to present the QR screen.

Copying first is better than running drawSnapshot itself on a worker. A worker that read the live board would race with loadPattern, clearBoard and the running simulation. A copy also gives the behaviour I want, where the picture shows the board as it was tapped, not as it is when painting finishes. The snapshot probably carries the live cells plus the geometry that boardGeometry() supplies for scaling.

There are edge cases to cover. A second tap while a picture is in flight must be ignored, so the screen needs an in-progress flag that clears when the result arrives. The screen may also be closed before the worker finishes. The posted completion must then do nothing, which probably means guarding it with a QPointer or a context object. The existing test APictureQueuedForAClosedScreenDoesNothing already covers a related path. Every implementer of the board controller interface needs the new snapshot(), and mocks and fakes probably need updating too.

For the test, I block every pool thread with a small helper that starts maxThreadCount tasks waiting on a semaphore and releases them in its destructor. While the pool is blocked I tap the row twice, clear the board and flush posted events. No QR screen should exist yet, which proves the drawing went to the pool. After the helper releases the threads and queued work runs, exactly one QR screen should appear. Its saved image should be 844*3 pixels square. Sampling the centre of each cell, using the row count from boardGeometry(), the glider's cells should be opaque and cells (0,0) and (1,1) transparent, even though the board was cleared. Finally I repeat with the pool blocked, tap the row, close the options screen, and check that nothing is presented afterwards.